The random edit-history test only checks the lists against the records at the end, after full undo and redo. A list drifting out of step during some intermediate random edit could go unnoticed. The test should also check the lists after every random step, and confirm that the final edited database still has the same lists after being written to an image and loaded back.

Today EditHistoryRandom drives randomStep for kSteps steps. It commits each step and marks the saved state at kSavedAt. It then undoes everything and compares tableBytes with the start, and redoes everything and compares with the end. That catches undo and redo errors in bulk. It does not say which random edit first left the lists out of agreement with the records, and the header comment's promise that the lists agree "at every step" is probably not checked for the forward edits themselves. My plan is to call verifyLists right after each randomStep, before Commit, and use ASSERT_TRUE with the step number and the description returned by randomStep, so a failure stops at the first bad edit and says what it was.

After the final redo, the end tables are compared and the database is checked to be modified. At that point I also want to store the database with StoreIntoImage, load it into a fresh ChannelDatabase through openImage, and check sameLists against the loaded copy. Random edits reach layouts the hand-written image tests probably never build. This needs the database_image, list_compare and list_test_util includes. The header comment should be updated to describe what the test now checks.